Record browsing keeps rows it has already read in memory and reuses them as long as the store has not changed. Posting or deleting a record through a table does not count as a change, so old values can come back after an edit or a delete. Any write should make cached rows be read again.

Table navigation now keeps rows it has read ahead in m_ahead, tagged with m_aheadGeneration. loadRow compares that tag with store.generation() and clears the rows when the two differ. In post, the row is saved and "RELEASE post_row" runs, and then the table goes back to Browse. In deleteRecord, the DELETE statement is stepped. Neither path moves the store's generation, so a block read before the write still looks current. Revisiting a row could then show values from before the post, and a deleted rowid might still be found in m_ahead. So I call store.touch() in both places.

In post I touch only after the RELEASE succeeds, because a rollback leaves the data unchanged. In deleteRecord I touch right after the step and its reset, before checking rc, so even a failed delete forces a fresh read rather than trusting the cache. Whether inserts through other paths, and raw SQL run through the store, also call touch still needs a look. A test should read a block, edit a neighbouring row, move back to it and see the new value. It should also delete a row and check that its old values never come back.